Drawing the Delaunay mesh of a large run on the raster canvas takes too long. A big triangulation draws hundreds of thousands of short segments, and each one pays for floating-point pixel conversion, optional checks, full clipping arithmetic and fresh access to the image's pixel data, which often costs more than setting the few pixels involved. Drawing should be much cheaper per segment and still set exactly the same pixels, ignore NaN positions as it does now, and leave copies of the image untouched. Whoever paints the image must still see it change.

Today every drawing call starts by turning twips into pixels with toPixel. It returns an optional, dividing in double, taking the floor and clamping to kPixelLimit. Line then builds the whole clipped walk for every segment: it narrows the steps by the major axis, then by the minor axis with ceilDiv, and only then calls image_.bits() and works out a stride. fillSpan and PSet go through scanLine. Each call asks QImage for its data, and that may detach the image. For a mesh whose segments are a few pixels long, this fixed cost per call is most of the work, and the carry in the inner loop is a branch that short segments make hard to predict.

My plan is to keep the general path and put a fast path in front of it. In Line, if all four coordinates lie in [0, width) and [0, height) in twips, the points are on the raster. NaN fails those comparisons on its own. A truncating unsigned division by kTwipsPerPixel then gives the floor, and the walk runs from step 0 to majorLength. Those two ends need no division, since q(0) = 0 and q(M) = m. Only segments that fail the test take the NaN check and the clipping. I'll pull the walk state into a small Walk struct and the pixel loop into walk(), so both paths share one loop. In that loop the carry becomes a choice between a straight and a diagonal pointer increment, not a branch.

toPixel should stop returning an optional. Callers test NaN themselves first, through anyNan, and then get a plain int64. I can do the floor in integers, because floor(t/15) equals floor(floor(t)/15). I truncate to int64, take one off when the truncated value is above t, and then do a floor division that corrects for a negative remainder. Anything at or beyond 2^32 twips maps to ±kPixelLimit. Inside that range, |pixel| stays below 2^32/15, which is well within kPixelLimit, so the later arithmetic still cannot overflow. I also write the minor-axis clipping bounds with majorLength directly. That is the same as before, because M = 0 forces m = 0, and that case takes the other branch.

To avoid a detach per call, I cache the pixel pointer along with width_, height_ and stride_. resizePixels resets them, and an empty size gives a width of 0. pixels() fetches bits() again when nothing is cached or when the image is no longer detached, which happens when someone has copied image() since. That way a copy is never drawn into. The catch is that writing through a cached pointer doesn't renew cacheKey(), so a painter that caches by key would show stale pixels. takeDirty will call bits() whenever something is dirty, and the header comment must say to call it before painting. Since bits() may allocate, takeDirty loses noexcept. Point can read through constBits with no detach at all.

Other parts of the run add to this cost, so I'll deal with them too. The triangulation will refill a spare triangle array instead of allocating a new one each run, swapping it with triangles_. The mesh loop will read from the bare arrays, since every index was already checked. The integration test should only ask that an edge show within a pixel of each midpoint. The segment runs between pixel centres, so it may pass the pixel next to the exact middle.

Tests should pin down several things. toPixel must match floor(t/15) for negative fractions and exact multiples of 15, and give ±kPixelLimit for values at or beyond 2^32. The fast and clipped paths must draw identical pixels for segments fully on the raster. Segments with NaN, and any drawing on an empty canvas, must do nothing. A copy of image() taken before drawing must stay unchanged. takeDirty must change cacheKey() after drawing.